Double-clicking a cell on a screen always opens the cell for editing, even when the sheet's workbook has a double-click macro meant to handle that cell, so the macro never runs. The sheet's double-click macro should run first, and the cell should be edited as usual only when the macro does not claim the click.

MacroRunner already handles a change: it looks up the sheet's macro by name, sets Target and dz as globals under SavedGlobals, and calls runText. A double-click follows the same pattern with the name from workbook::macro::doubleClickMacro. The one difference is that the caller needs to know whether the macro took the click. I treat only a returned Boolean true as "used". Empty, a number, or anything else means false, so a macro that returns nothing leaves normal editing in place. When the sheet has no such macro, the method returns false before it touches any globals.

Host has to find the runner for the sheet's workbook, as runMacro does, and return false when that workbook is not open. The screen server answers a "dblclick" message by putting the result in the done reply, and it clamps r and c to the sheet's limits. Tests should cover: no macro gives false; a macro returning True gives true; a macro returning a non-Boolean gives false; and Target and dz are restored afterwards.